The terminal demo can show a dialog beside the curve and open a note viewer. It cannot yet hand the terminal to an outside editor, and it cannot pick a file through a prompt. The tmux-driven test only covers what exists now. Two things are wanted, and the test should confirm both as a person sees them. First, Alt-E opens the notes file in the user's editor from VISUAL, and the demo screen comes back afterwards with the edit visible in the viewer. Second, Alt-F opens a file prompt that shows a path field with a default, the folder's matching files, and folders the user can walk into.

The fixture starts the demo inside a tmux session. The inner command runs the test binary with ORV_TERMINAL_DEMO, TMPDIR set to the private directory, the locale, and TERM. The test presses keys and waits for text on the captured screen. So far it covers the dialog beside the curve and opening and closing the note viewer with "q". It does not touch editor hand-off or file choosing, and those are the features now being added to the demo.

A real editor is interactive, so the test cannot rely on one. I plan to write a small shell script into dir_ that appends "edited by the test" to the file it is given, mark it executable, and pass it in as VISUAL. After M-e the demo should give up the terminal, run the script, and redraw. Waiting for "Plot it" shows the screen came back. Then M-n opens the viewer, End jumps to the bottom, and seeing the appended line shows the demo edited the real notes file and the viewer reads it fresh. Escape should close the viewer the same way "q" does.

For the file prompt (M-f), I expect "File name", the default notes.txt, and a "../" entry. Pressing Down then Enter should climb to the parent folder, which is TMPDIR's parent. That folder probably holds the "orvantis-" private folder. It should list folders but filter out files that don't match .txt, and editor.sh must not appear. notes.txt must not appear either, because it lives one level down. The filter to .txt is not what keeps editor.sh off this listing, since it sits in the private folder next to notes.txt. Walking back down and choosing the file should show "File notes.txt" while the plot stays visible.

One edge case: the parent folder may hold other entries. The test assumes the first entry in the parent's listing is the private folder. That is probably true only if the listing puts folders in a predictable order and the parent contains little else, so the ordering the prompt uses needs a look. The demo side still has to gain the M-e, M-f and Escape handling, restore the terminal after the editor, and list directories. After all that, the resize checks keep running as before.